The resource panel's file-local helper that builds the import buttons' hand cursor has a generic name. Similar helpers elsewhere, such as a message-box answerer and audio cache limits, have generic names too, so they can clash if several source files are ever compiled together. I want this helper to have a name that says what it is for. Both import buttons must keep exactly the same cursor.

Right now handCursor() builds a QCursor from the ":/Skin/hand.ico" pixmap. Two places use it: the media import button in createMediaPanel and the music import button in createMusicPanel. The name describes the picture, not the job. It is also the kind of plain name another translation unit could define as well, for example any widget that wants a pointing-hand cursor. If files get merged into one compilation unit, two helpers with that name would collide, even if each is file-local. Elsewhere I am already making answerer() and the audio cache constants more specific for the same reason. So I rename this helper to importCursor, after the role it plays on the import buttons. I do not move it into a class or make it a shared utility, because only this file uses it.

Behaviour must not change. The function body stays the same, and both setCursor calls just switch to the new name. I still need to search the file for any other callers so none are left on the old name. There is little to test. The check is that the file builds, and that both import buttons still show the hand.ico cursor at their current fixed sizes.